The server refuses a batch whose language code is lower case, such as "por", as an unknown language, even though it is listed. The screen's language box accepts a code typed in any case and has always stored it as typed. The server should accept listed codes regardless of letter case and still refuse codes that are not listed.

Today ListedLanguages::Check compares the requested language to the listed codes with an exact match. Because of that, "por" fails with FailureCode::UnknownLanguage, and the failure text names the listed codes "ENG, ESP, POR". The header comment defends exact matching on the grounds that records hold the code as listed. That is not accurate: the screen matches a typed code without regard to case and keeps the code as typed, so records with lower-case codes already exist. I plan to switch the comparison to a case-insensitive equality check from the platform text helpers. I will not upper-case the input before storing it, because that would disagree with records the screen already writes. The header comment has to be rewritten to describe the new behaviour.

This also breaks the existing batch test, which uses "por" as its example of a refused language. That test should use a code that is clearly unlisted, such as "XYZ", and still check both the failure code and that the message lists "ENG, ESP, POR". A separate test should probably confirm that a lower-case listed code is now accepted. The harvest summary now also has "vanished_seconds" erased next to "elapsed_seconds" in the test helper, presumably because that value is timing-dependent.